The record stream, like several other places that open descriptors (lock files, work-file holds, key-file checks), manages its raw descriptor by hand. It closes it in its own destructor, and the other sites close on each exit path. This is easy to get wrong when code is edited or an exception is thrown midway. I want descriptor lifetime handled uniformly, so that every descriptor is closed exactly once on every path.

Right now TRecordStream keeps FHandle as a plain int. The constructor assigns the result of ::open on LocatePath(FileName) and throws ERecordStreamError with strerror(errno) when it is negative. The destructor closes it only if it is non-negative. Size() and ReadRecord() pass the int straight to fstat and pread. The other files follow the same pattern, and those sites are moving to an owning descriptor type with Reset, Valid, Get and move assignment. I'll make FHandle that type too. The destructor then becomes defaulted, and the fstat and pread calls go through FHandle.Get(). The member declaration in the header needs changing as well, and I should probably check whether the class was copyable before, since a copy would now either fail to compile or need explicit handling.

One ordering detail matters. The throw in the constructor reads errno after Reset and Valid, so those must not touch errno. With an empty wrapper, Reset only stores the value and closes nothing, and that should hold. If the constructor throws, the destructor never runs, but there is also nothing open to leak. The read loop's EINTR retry and error messages stay as they are. A test should check that opening a missing file still throws with the strerror text, and that repeatedly constructing and destroying streams leaves no open descriptors behind.